In the hidden-line pass, each candidate triangle for an edge piece currently has the plane depths of the segment's ends computed twice: once in the cheap pre-check that decides whether the triangle may hide the piece, and again inside the prepared triangle test. This is the innermost loop of the pass, so the repeated dot products cost real time on large models. The depths should be computed once per triangle and piece and reused wherever the ends are the same. The visible output must not change at all: the same verdicts, split points and drawn lines, bit for bit.

Right now `run_edge` walks the candidate boxes for each piece. For every box that overlaps the shape `s`, it calls `may_hide`, which calls `in_front_only`. That function works out dP and dQ by hand as n·P and n·Q over the shape's ends. If the triangle survives, `test_prepared` takes the prepared triangle and the prepared segment `seg` and works out `dot(t.n, P)` and `dot(t.n, Q)` again on its own. When the shape and the segment have the same ends, that is the same pair of numbers computed twice for every candidate that `may_hide` lets through.

My plan is to compute sP and sQ once in the loop, from `tri_[k]`'s normal and the shape's ends, and pass them down. `in_front_only` and `may_hide` take the two depths as parameters, and `test_prepared` takes dP and dQ from its caller. The other way would be to cache depths on the shape or the triangle, but they depend on the pair, so there is nothing worth storing. Passing plain doubles keeps the functions pure.

The tricky part is knowing when the shape's ends really are the segment's ends. `s` is the piece's own shape when `shape_piece` succeeds (`own`). It is also the edge itself on the first pass, where I take the piece to be the whole edge. In either of those cases, sP and sQ can go straight to `test_prepared`. In the remaining case, `s` falls back to the whole edge `e` while the piece `j` is only part of it. The look must then use the edge's ends, and the test must use `dot(t.n, j.P)` and `dot(t.n, j.Q)`. A `same_ends` flag, taken before `first` is cleared, picks between the two. I should confirm that `seg` is prepared from exactly `j.P` and `j.Q`, so that reusing the values is exact.

Bit-for-bit identity depends on two details I still need to check. First, the normal on `TriangleShape` that `in_front_only` used must hold the same numbers as the one on `PreparedTriangle`. The new depths are taken from `tri_[k].n`, so any difference would move the front-only cut. Second, `dot` must add in the order n0·P0 + n1·P1 + n2·P2, the same as the hand-written sum. Otherwise the pre-check could shift by an ulp. If both hold, then `in_front_only`, `may_hide` and the first `h_hi` step of `test_prepared` all see the numbers they saw before.

Every other caller of `test_prepared`, `may_hide` and `in_front_only` has to be updated for the new signatures. That probably includes any plain, unprepared path or debug check elsewhere that builds on `test_prepared`. For those, the caller's dot products should be computed the same way as in `run_edge`. The comment above `test_prepared` should also say that dP and dQ come from the caller. The order of arguments differs between `in_front_only` and `may_hide`, so I have to be careful at each call site.

A test should run the pass on scenes that produce many splits, so that all three cases appear: the first piece, pieces with their own shape, and pieces that fall back to the edge's shape. It should then compare the emitted lines to reference output with exact equality, not within a tolerance. One case should put a triangle near the `h_low` bound, so that any drift in the front-only check changes which triangles reach the test. Another should put an end exactly on the `h_hi` plane, to pin the early clear.